A flight whose end falls on clock tick 0 is read as having no end, so the piece hangs in the air and never lands. An inventory item set to show on tick 0 appears at once instead of fading in. An item never set to show fades in again after the clock wraps. Flight end and show-at times should behave correctly across tick 0 and wraparound.

ShowFrom and CrossOutStart already hold a plat::Tick, but FlightStart, FlightEnd and PanelShowAt are still plain uint32_t frame counts. The draw code probably uses zero to mean "not set", so a real time of 0 looks like no time, and plain subtraction across the wrap gives wrong answers. I will give FlightStart, FlightEnd and PanelShowAt the same plat::Tick type. That type can tell "cleared" apart from tick 0 and compare across the wrap. I prefer this to adding a separate "has end" flag, because the codebase already uses the tick type for the neighbouring fields.

If the type's constructor is explicit, every test and helper that assigns a raw count has to wrap the value, probably including the shrink test here and FlyEntry and FlyDoor. Plain uint32_t expectations become Tick comparisons. The tests should pin the exact edges around tick 0 and 0xFFFFFFFF. A flight ending on tick 0 must still fly at its end tick and land one tick after. A show-at of 0 must fade in over 500 ms. A cleared show-at must draw fully opaque at any time.